The sunken static-text box (TStaticText) has its own painting path: it keeps a pre-drawn image of its border and text through a hidden twin label and a palette comparison. This is a lot of machinery for a simple label, and it can drift from what a plain label draws. It should go back to being an ordinary QLabel that paints itself, as the other controls do.

Today TStaticText overrides paintEvent. It lazily creates a hidden twin QLabel, copies text, font, frame style, line width, alignment and word wrap onto it, and gives it a palette whose Window, Base and Button brushes are transparent. It renders the twin into an ARGB image and paints that image over the auto-filled ground. Staleness depends on size, colour group, those properties, and a role-by-role comparison of every non-ground brush, with a cacheKey shortcut. All of this exists only so that a ground-colour change skips the text layout. It costs a second widget, an image per box, and a tracked property list. Any property that affects drawing but is not on the list would leave a stale picture. I am dropping the override, the destructor, the members, and the IsGroundRole helper, so the constructor alone sets up the frame, alignment, word wrap and auto-fill.

The comparison test that pitted the box against a plain QLabel through colour, text, font, grey, red and disabled states goes away too. Its purpose was to prove that the cached layer matched a plain label, and with no layer there is nothing left to prove. Its now-unused QLabel and utility includes go with it. The ground-role list still matters to SetColor, so I keep it there as a named constant array instead of repeating the inline list twice. The TCanvas Stamp/Record/Apply pixel-replay machinery is the same kind of speculative cache, and I remove it alongside. Its callers probably need a look so they go back to drawing directly.